Some statements in the system codec's Decode and Encode paths, both the Windows code-page path and the iconv path, run past the project's line-length limit. They do not match what the formatter produces, so a formatting check or a plain reformat flags this file and leaves unrelated noise in later changes. Please bring these statements into line with the project's formatting style. Behaviour must not change at all: decoding, encoding, and the refusal of characters the target set cannot store should work exactly as they do now.

Today Decode calls MultiByteToWideChar once to size the result and once to fill it. Encode calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, sizing and then writing, and returns std::nullopt when the length is not positive or usedDefault is set. The iconv branch returns std::nullopt if either the conversion call or the flushing call with null input returns non-zero. All of that logic is fine. The problem is only that the length assignment in Decode, both WideCharToMultiByte calls, and the combined iconv condition are written as single overlong lines, or are wrapped at a wider column than the project's limit.

I will rewrap just those statements the way the formatter would. The Decode assignment breaks after the equals sign, with the call on a continuation line. The two WideCharToMultiByte calls keep their opening-parenthesis alignment but move the break so each line fits. The iconv condition breaks after the logical OR, and the second call lines up under the first. I could rename or restructure things to shorten the lines, for example by caching the code page or the text size in locals, but that is a code change made for cosmetic reasons and makes review harder. Plain wrapping keeps the tokens identical.

I need to be careful that nothing moves between the two conversion calls. Every argument must stay in the same order, usedDefault must still be passed by address to both calls, and the short-circuit order of the iconv checks must be kept, so the flush still runs only after the main conversion succeeds. The comments above these statements already fit, so I leave them alone. Other statements in the file probably need the same check when the formatter runs over it.

No new test is needed, since behaviour is unchanged. The existing codec tests for decoding, successful encoding, and refusal of unmappable characters should still pass on both platforms, and the formatter should report this file clean afterward.